Building a schedule listing spends needless time filling the distinct pick lists for opponents, times and locations. The hash set grows again and again as entries are added. Every entry is also looked up, even when it repeats the one before, which is common when a season is played at one field. The listing should be built faster, with the pick lists keeping the same contents and order.

Today `Distinct` collects the non-empty texts into a `QStringList`. It keeps each text once, in the order of first use, by checking and inserting into a `QSet<QString>`. Each of the three instances in `BuildScheduleListing` starts with an empty set, so the set rehashes as it grows. Every add of a non-empty text also pays for a hash look-up. Long runs of the same text are typical here, such as one location for a whole season, so most of those look-ups only confirm a duplicate. I'll give `Distinct` a constructor that takes the expected count and reserves the set. `BuildScheduleListing` will pass `n`, just as it already reserves `teams`, `locations` and `results`.

As a fast path, `add` will first compare the text with `texts.constLast()` and return if they are equal. Only after that does it consult `seen`. This cannot change the output, because the last entry of `texts` is always already in `seen`. The `isEmpty()` guard on `texts` covers the first add. Empty strings are still skipped. Reserving `n` may overshoot, but that only costs memory. A test should check that the order and uniqueness of the results stay the same. It should cover repeats in a row, repeats that are not in a row (A, B, A), empty strings, and an empty entries span.